When editing an existing product formula, removing every material line and saving fails with the "A fórmula não tem itens" error. The formula cannot be deleted through the edit. An edit left with no lines should remove the formula. Saving a brand-new formula with no lines should still be refused.

Right now FormulaStore::save throws UserError as soon as lines is empty. It does this before looking at replacing. So the replace path never runs for an empty edit, even though that path already deletes the product's stored lines first and then inserts the new ones inside a single transaction. If I narrow the guard to lines.isEmpty() && !replacing, an empty edit removes the old lines and inserts nothing, which leaves no formula. I don't need a separate delete operation. The header comment on save should also say that an edit left with no line removes the formula.

The test should check three things. First, a new formula with no lines, which is replacing false for product 200, still throws UserError. Second, an empty replacing save for product 100 leaves zero FORM_PROD rows for COD_PROD_ACAB 100. Third, hasFormula(100) then returns false. The existing failed-save test still covers the rule that the old formula survives when a save fails.